Two gaps in the shared-memory layer need closing. Sessions that end without cleaning up leave their named shared objects behind, and we cannot remove every name that belongs to one session. We need a sweep that removes and counts all names beginning with a given prefix. It must leave other prefixes alone, even where one is a longer number such as `_123_` next to `_12_`. It must not break any mapping that is still open, and it must never match every name on the machine. Separately, growing an object fails as soon as a peer briefly holds its lock, when it should wait for that peer.

Today `OpenOrCreateSharedMemory` takes an `flock` on the object before it grows it. When another holder has the lock, the open gives up right away, and `GrowingAnObjectWhoseLockIsHeldGivesUp` pins that down. That is correct for a lock that is never released. But a peer that is growing the same object holds the lock for only a moment, and failing in that case is a spurious error. I plan to make the open retry, sleeping between attempts, for a bounded time. An open that retried forever would hang on a stuck holder and break the existing give-up test, so the bound is what keeps both cases working. The new test holds the lock from a pre-created descriptor and starts a grower thread. It waits until that thread is asleep (state 'S' via `test::ThreadState`) or has already finished, then releases the lock and expects the grow to succeed and the size to reach `2 * kPage`. Waiting for the sleep, not a fixed delay, keeps the test from racing.

Nothing cleans up the names a crashed session leaves. I'll add `UnlinkSharedNamesWithPrefix`, taking the same "Local\\"-style names the rest of the layer accepts. It will probably list the shared-memory namespace and unlink each match. How names are mapped onto the system namespace still needs a look, so the prefix is compared after the same translation. The match is a plain prefix match, so the caller ends the prefix with the separator. With `_12_`, that leaves `_123_1` alone and includes the bare `_12_` itself. The sweep returns how many names it removed, which lets the caller log it and lets a test count it.

The edge cases matter. A name that is still mapped can be unlinked without harming the mapping, and the test checks that a byte written through `kept.view` survives the sweep. Running the sweep a second time must return 0. A prefix that reduces to nothing, such as bare "Local\\", must remove nothing and return 0, because a sweep must never wipe every shared object on the machine. I'll treat an empty prefix after translation as a refusal.

The test creates four names under a base that includes the pid, so parallel runs do not collide. It keeps one of them mapped, expects three removals, then a second sweep of 0, then the "Local\\" refusal. Last, it unlinks `_123_1` by name, which proves that name survived the sweep. The new header and `support/poll.h` (for `WaitFor` and the thread helpers) have to be included, along with `<atomic>`.